MetaImage headers accept any positive finite ElementSpacing or ElementSize, so a denormal or an extreme value such as 1e300 is taken as a voxel size. The same size would be refused by --spacing. A header should be held to the same bounds as every other source of a voxel size, 1e-100 to 1e100. The error should name the field and the value that was refused, in the wording the other readers use.

Today the MetaImage ParseSpacing splits the value on blanks and tabs. It runs strtod on each field and accepts it if the whole field was consumed, the result is finite, and it is above 0. That is looser than the voxel-size check elsewhere. A denormal passes, as does anything up to the double maximum. The caller then writes its own message, "key 'value' is not a list of positive sizes", which quotes the whole list instead of the bad entry. Now the shared helpers in the number-text header exist: ParseVoxelSizeValue parses, and VoxelSizeFaultText words the error. Rewriting the strtod test to match the bounds here would duplicate the one check that is meant to hold everywhere, so I call ParseVoxelSizeValue per field.

ParseSpacing takes the key and an error string. On the first field that fails it stores VoxelSizeFaultText(key, field) and returns false. The caller then just returns false with that error in place. Blanks are still split here, and empty fields are still skipped. The ElementSize-versus-ElementSpacing precedence stays as it is. I probably need to look at whether BoundedVoxelSize still has anything to catch for MetaImage sizes once the header parse refuses them.

Tests should pin down three things. "1 1e-320 1" is refused, with the message naming ElementSpacing and '1e-320'. A value of 1e101 is refused. 1e-100 and 1e100 are both accepted.